The controller trusts whatever the host passes in. A parameter, unit or program-list index that is out of range goes straight to the SDK base, which looks it up with a throwing lookup. Null output buffers are written through without a check. Unknown unit IDs, program lists and bus kinds are accepted. A "TextMessage" that carries no attribute list is dereferenced. No root unit is registered either, so hosts that list parameters under units find nothing.

Every bad query should get a clean error code instead of a crash or an exception crossing the host boundary.

The controller currently overrides very little of `EditControllerEx1`. `initialize` builds the parameters but registers no unit. `createView` wraps the view factory in a bare try/catch that swallows everything and returns null. `setParamNormalized` rejects non-finite values, then forwards to the base and pushes the value to the editor with no guard at all.

Every other host query reaches the base as is. From what the header comment says, the base reads parameters and units by index with a throwing lookup. It writes through out-pointers without checking them, and it takes any unit or bus. Its `notify` reads a text message's attribute list without checking that the message has one. A host that passes a stray index or a null buffer therefore gets an exception thrown back across the C ABI, or a write through null.

The fix is to validate at the boundary and then hand the actual work to the base, rather than copying its logic. Index-based getters (`getParameterInfo`, `getUnitInfo`, `getProgramListInfo`) check the index against the matching count. String-returning calls check for a null buffer. Program calls go through a small `hasProgram` helper, which looks up the list and checks the index against its count. Unit calls go through `hasUnit`, which scans the `units` collection. `getUnitByBus` accepts only audio or event media, input or output direction, and a non-negative bus index. `setUnitProgramData` needs care, because its first argument is either a list ID or a unit ID. A non-negative program index means it names a list, and a negative one means it names a unit, so I check whichever applies and also reject a null stream. `notify` rejects a "TextMessage" whose `getAttributes()` is null.

All of these answer `kInvalidArgument`. The one exception is an unknown parameter ID in the string conversions, which keeps the base's `kResultFalse`. I'll say so in the header comment so callers know which result to expect.

I also add the root unit in `initialize`, using `kRootUnitId` with `kNoParentUnitId`. Hosts always list the root unit, and without it `getUnitCount` is zero and parameters have nowhere to live. The `bad_alloc` catch already around that block covers the new allocation.

For the editor paths I replace the ad-hoc try/catch with the shared `guardHostCall` from HostBoundary.h. `createView` uses the overload that takes an explicit fallback of null, and `setParamNormalized` wraps both the base call and the editor update. The forward runs GUI toolkit code, which can throw, so the whole thing belongs inside the guard. Those throws are then handled and named in one place, the same way the editor and processor handle theirs. I still need to check how `guardHostCall` picks its fallback result when none is given.

The tests should pin down each override: negative and too-large indexes, null string buffers, an unknown unit passed to `selectUnit`, a bad media type or direction in `getUnitByBus`, and both readings of `setUnitProgramData`. They should also cover a text message with no attributes and a null message passed to `notify`. Alongside that, they should check that `getUnitCount` reports the root unit with the root ID. Finally, a view factory that throws should make `createView` return null and not let the exception out.